Several test files make their own writable copy of the version-1 register fixture, each with its own helper or inline copy. The steps are always the same: copy the file into a temporary folder and make it writable by the owner. This duplication should go. Every test that needs an older register should get it from one shared place, so that changing the fixture or how it is copied means editing one spot.

In the start-up test, an anonymous-namespace function `registroVersion1(const QTemporaryDir&)` builds the path `presentacion.wfg` in the directory and copies `esquema-1.wfg` from under `VELMORA_SOURCE_DIR` with `EXPECT_TRUE`. It then sets owner read/write permissions and returns the path. The schema-update test has the same function. The migration tests repeat the same lines inline, sometimes with another file name such as `anterior.wfg` or through a lambda taking a name, and some use `ASSERT_TRUE` where others use `EXPECT_TRUE`. I want one helper in the shared test-file header, in the `prueba` namespace. It will take a folder path, not a `QTemporaryDir`, with a file name that defaults to `presentacion.wfg`, so the callers that pick another name fit too. It keeps `EXPECT_TRUE`, because it returns a value, and a failed `ASSERT_TRUE` would need a void function.

The header is probably included by targets without `VELMORA_SOURCE_DIR`, so I'll guard the helper with `#ifdef` on that macro. In this file I include the header, call `prueba::registroVersion1(dir.path())`, and leave the anonymous namespace empty. The other tests change the same way. The tests themselves are the check: they should still migrate from version 1 exactly as before.